Some of the project's types still carry a leading "T" on their names. Among them are the main window, its logic class, the export dialog, the recording open/save/info structures and the probe operation view types. The rest of the code uses plain names. The leftover prefixes should go so naming is consistent across the code base, and the tests, including this viewer-colour test, have to use the new names.

Right now this viewer-colour test builds its recording from data::TSaveChannel entries. It opens the window as ui::TMainWindow and reads the file back into a data::TOpenedRecording. Those type names are being renamed project-wide to drop the "T" prefix: SaveChannel, MainWindow, OpenedRecording, and by the same pattern MainWindowLogic, ExportDialog, RecordingInfo, ChannelInfo, ProbeOperationView and ModalResult. Once the declarations change, the test stops compiling unless its references follow. Some names keep the prefix, for example data::TDiskDataBuffer and params::TProbeParams in other files. So I rename only the types in this set and do not strip every T-prefixed name.

This file needs only the three type names updated. The fields it sets (index, buffer) stay as they are, and so do the calls saveRecording, openRecording and colorButtonClicked. The test logic itself does not change. The benchmark, export, scratch-recovery and main-window tests need the same mechanical update. The assertions already pin down the behaviour: the chosen colour is stored and the current follows the temperature. A clean build plus these tests passing unchanged shows that the rename left behaviour alone.